The query-math setup and the summed-totals query (SQLSUM) only accept platform::TADQuery. Screens built on TOyIBQuery cannot get the same math adjustment or sum-query behaviour. Both should be offered for those queries too, so those screens match the others.

QueryMathAyarla takes a platform::TADQuery and probably applies what QueryMathAyarlaBase computes from a QStringList of SQL. SQLSUM gives SumQ FilterQ's query and parameters, uses SelectSQL as the first line and adds EkSQL when it is not blank, then opens SumQ. TOyIBQuery is probably not a TADQuery subclass, so IB-based callers have no entry point. Rather than widening the existing signatures to a common base, which may not expose SQL text and parameters the same way, I add QueryMathAyarlaIB and SQLSUMIB overloads with their own names. They can reuse QueryMathAyarlaBase, since it only works on a QStringList, and copy SQLSUM's steps. The distinct names also avoid overload ambiguity if the two query types share a conversion.

I am also clarifying in the SQLSUM comment that opening errors propagate. The IB variant should behave the same way and not swallow them. Edge cases are a blank EkSQL and FilterQ parameters that carry values. Tests should check that SumQ's SQL begins with SelectSQL, that EkSQL is appended only when it is not blank, that the parameters match FilterQ's, and that an opening failure raises.